Creating a new model wipes the geometry and mesh asset directories it points at. If another model, or an earlier save of this one, lives in the same model directory, its files vanish and it can no longer be loaded, just because someone opened a fresh model there. A model also cannot be set up in a folder that does not exist yet. Constructing a model should leave the disk alone apart from creating any missing directories. It should work for a folder not made yet, and fail with a clear message naming the directory and the reason when that folder cannot be created.

Today the constructor calls _setExportPaths with clean set to true. Inside it, the prepare lambda checks whether each resolved asset directory exists. If it does, it logs the "Cleaning existing ... assets path" message, deletes the directory recursively and recreates it empty. A brand-new, in-memory model therefore destroys every asset file under its paths. Those files may belong to documents already saved in that model directory, by this model's earlier saves or by other models. The model directory itself is never created, so a configuration naming a folder that does not exist yet cannot be constructed and saved like any other.

I want construction to be non-destructive. Cleaning up is a job for the save. A save knows which documents exist and which geometry files they name, and the sweep of a save can remove only what no document names. So I am dropping the clean parameter from _setExportPaths entirely rather than defaulting it to false. No caller should be able to ask for a wipe at construction again. prepare then reduces to creating the directory when it is missing. I am also rewording the comment at the top of _setExportPaths: it still describes both paths being checked and links resolved before anything is created, but the part about cleaning no longer applies. The header comment on the constructor needs the same update, saying nothing on the disk is removed and that directories are created.

For the model directory I am calling std::filesystem::create_directories with an error_code, so parents are made too. An empty m_modelDirectory is treated as ".". Afterwards I check FileTools::DirectoryExists as well as the error code. If a regular file stands at that path, the call may not report an error, yet no directory is there. The thrown LumarcException and the VORN_LOG_ERROR name the directory and give either ec.message() or "a file stands there". This block goes after the earlier asset-path checks that throw. An invalid configuration should still create nothing, and I should confirm that those checks really run first. It also goes before the document is created and the master mesh is taken, so a failure here leaves the master mesh with its holder.

There is a side effect in _takeMasterMesh. It warns whenever another model held the master mesh before this one takes it. When this model is replacing another, the previous holder is m_replacing, and that handover is intended. So I skip the warning when g_masterMeshHolder equals m_replacing. I still need to check where m_replacing is set so the comparison means what I expect.

Because old asset files now survive construction, a new model's files may sit beside stale ones. A new model's first save has to be able to coexist with or sweep those files. That belongs to the save-side changes. I should still check that nothing in the model relied on the asset directories starting empty, for example when choosing file names.

Tests should pin several things down. Saving model A, then constructing model B with the same directories, leaves A's files in place and A still loads. Constructing in a nested directory that does not exist yet succeeds and creates it. A file at the model directory path makes the constructor throw with a message naming the path. An invalid asset path still creates no directory. Taking over from the model being replaced logs no warning, while taking the mesh from an unrelated holder still does.